The windowless server prints a bare start address. Now that the service requires an access token, a user who opens that printed address has no way to get in. The first line of output should be an address that already carries the token, so pasting it into a browser works.

Right now the server main listens on 127.0.0.1, prints start_address(port) as the first line of standard output, flushes, and then serves. The service now issues an access token. The window program opens its start page with that token, and the service answers by setting a cookie. The headless server has no window, so the printed line is the only way to hand the token to a user. start_address is changing to take the token and append it as a query parameter on the start page. So I pass service->access_token() here too, and I update the header comment to say the token appears on that line and nowhere else.

I considered printing the token on a separate line instead. I reject that because callers read only the first line as the address to open, and one line that works as-is is simpler. A test should check that the first stdout line equals the start address with the service's token, and that opening it yields the cookie.